The program that takes the guide's screenshots captures only the day's sheet with a cell being corrected and the "Courses précédentes…" window, then exits. The guide also covers trot, but has no picture of a trot race sheet whose runners need different corrections: autostart against volté, a recul today, déferré D4, a mounted reference race. We want one more screenshot, taken in the same run with the same "@2x" naming, of the guide's Vincennes 2700 m attelé volté example with six such runners, ranked as the program ranks them, so the guide's text and picture match.

Today shootSheetAndArchive fills the day's sheet, opens a cell for editing and builds a Courses window. After 500 ms it grabs the sheet as "coursedujour", hides it and shows Courses. After another 300 ms it grabs "courses" and calls QApplication::exit(0). The run ends there, so a third picture has to be chained inside that last timer: hide Courses, put the trot race into the state, show the sheet, wait, shoot, and only then exit.

The example race has to be built the way the program itself would build it, not typed in with ready-made results, or the screenshot could show figures the program would never produce. So each runner is filled in like a user would fill it: name, number, going "bon", reference distance, time in minutes, seconds and hundredths, a margin of 0, the reference race's discipline, start and shoeing, and today's shoeing and recul. Each is then passed through rerun with the race, under a Silent guard so no dialog interrupts the run. A small table of plain strings keeps the six horses readable. Each horse covers one case the guide explains: Jaguar matches the race exactly, Kalinka and Mirage come from autostarts and carry 25 m of recul today, Lotus goes D4 today, Nectar's reference race is mounted, and Oural was already D4 at 2100 m. The race itself is the Prix de Bretagne at Vincennes on 8 December 2026, 2700 m, TrotHarness, volté.

The lambdas need the state now, and that is a trap. With a plain [=] capture, naming the reference parameter state would copy the AppState object into the closure (or fail to compile if it cannot be copied). Either way, the new sheet would not reach the state that showCourseDuJour reads. Both timers therefore capture state by reference. That reference is still valid when the timers fire, probably because the caller keeps the state alive across the event loop, but that is worth checking. The innermost timer does not touch state, so a plain copy of trot, folder and suffix is enough there.

For the shot, the table should not have an editor open as in the first picture. A selected cell in the Rank column on the first row gives a clean frame. The table is a private member of CourseDuJour, so the sheet window needs a small public method that sets the current cell by row and column. Reaching into the widget from outside would be the wrong way to do it.

Another point needs a look. A trot sheet puts weight on the corrected reduction column, and SheetTable::fillRow gives sort keys to Reduction and Time but not to CorrectedReduction. Sorting on that column would then compare display text, not seconds. I will add a sort key there from CorrectedReductionSeconds, as the Reduction column does.

To check the result, I run the shooter at both scales and confirm that "coursedujour-trot" appears next to the other two files, with "@2x" when scaled. I also check that all six runners come back from rerun without a refusal, since dereferencing an empty result would crash the run. Finally, the order and the corrected reductions in the picture should match what the guide's text says about each horse.